When a device search runs where echo requests cannot be sent at all, for example because the system refuses them, every row reads "no echo". That looks like a silent network. The status should say once, under the found count, why echo could not be used.

Today the search thread emits Search_Ended with only the cancelled flag and a failure text, and End_Search writes either the failure or the finished or cancelled count into L_Status. When Echo_Time catches an exception it swallows the reason and returns no time. Nothing about the cause reaches the window, so a refused echo socket looks the same as hosts that did not answer. I am giving Search_Devices an echo_unusable callback, which workers call with the system's words. The thread keeps the last reason under a mutex, because the callback comes from workers. The reason then travels as a third argument of Search_Ended.

I am giving End_Search a defaulted third parameter so the thread-start failure path can keep calling it with two arguments. The note goes only after the finished or cancelled count. It does not go after a failure. It appears once, not per row. A test should refuse every echo and check that the row still shows "no echo" and that string 1283 appears exactly once in the status. It should also check that a later search with working echo shows the bare count again.